Two GUI tests carry their own copy of the "place every session" sequence. That sequence opens the generate window, clicks Generar, waits for the run to end, clicks Salir and waits for the modal window to close. The two copies differ only in their timeout. Tests that need this step should get it from the shared test helpers, with an optional timeout and an optional way to collect the message-box texts. This keeps the tests consistent and lets new tests reuse the step.

Today two tests drive "Poner > Todas las sesiones" by hand. EscuelaNuevaTest does it inline with a 60000 ms wait and reports the answered message texts when it fails. EdicionSolucionTest has a private GeneraYSale that waits 120000 ms and returns only a bool. Both copies hook AlAbrirse<TFormGenerar>, hold the window in a QPointer, click BGenerar and wait until the window is gone or has stopped with BSalir visible. They click Salir from inside that hook, which fires once "MPonerTodas" is sent, and then wait up to 10000 ms for no active modal widget. I am moving this into the shared helpers as GeneraTodas(Programa&, QStringList* textos, int ms). It defaults to no text collection and 120000 ms. It returns false if the run did not end or the modal did not close.

The QPointer guard has to stay. The window closes itself when the data check fails, so the run can count as not ended. In that case the helper must not click a dead BSalir. I copy the texts out of RespondeSiempre before it goes out of scope. They go out even on failure, so EscuelaNuevaTest can still print them along with Errores(). EscuelaNuevaTest will now wait up to 120000 ms, not 60000. Once GeneraYSale is gone, EdicionSolucionTest still has an empty anonymous namespace, which I can tidy later. Both tests should behave as before.